For conjugate oscillating cams, the printed angular graph plots the guide cam's arm positions. Its position caption and scale, though, come from the overall maximum angular displacement, which is an extreme reached during the follower's pass. The label is therefore wrong, and the curve is scaled against the wrong amplitude. The caption and scale should instead reflect the largest angle of the arm actually plotted.

In ImprimeGraphAngulaire, when TypeCame is "ConjuguesOscillation", the position curve already reads from Etat.PointsAngulairesConjugues. The first series of PageGraphe, however, takes both its Libelle 441 value and its scale from Etat.DeplacementAngulaireMaxi, the figure left by the follower's computation. The data and its label disagree. I could add a separate maximum to Etat and fill it wherever the conjugate points are computed, but that means touching the computation and keeping two values in sync. It is simpler to derive the value right here from the array being drawn.

For the conjugate case I will take the largest absolute Position over indices 0 through NbPoints. I also bound the loop by the vector's size so a short array cannot be read past its end. The absolute value matters because the swing may be negative. Non-conjugate cams keep DeplacementAngulaireMaxi. The velocity series, which still plots PointsAngulaires, stays as it is. A test should compute a conjugate study whose guide arm peaks at 50 degrees, print the angular graph to PDF, and check that the number after the 441 label reads 50.